Resuming a stopped download the way the program does it, by copying the stopped record and passing the saved validator as an If-Range header, has no test. If the remote file changes between stop and resume, the resumed item could join bytes from two versions into one file. What is wanted: a changed file starts over from byte 0 and the item tells the user why, an unchanged file carries on from where it stopped, and every ranged request sends exactly one If-Range header. This should be pinned down for both cases, alongside the existing lifecycle tests.

The lifecycle tests already cover one resume: a record whose divisions have all ended. That test does everything inline. It makes its own local ScriptedServer, copies the record in a STOPPED handler, puts the copy into a fresh slot from dl_set, resets the state to empty, calls dl_resume and frees the copied texts and the record with FreeMem. A second resume test would repeat all of that. So I want two fixture helpers. keep_stopped stores a copy of each stopped record. resume puts the last kept record into a new slot, optionally sets extra_header, and records the client-owned texts. The fixture destructor then frees the records and texts, so a failed assertion no longer leaks them.

The texts need care. The finished slot forgets url, referer, user_agent, reserved_text, save_path and proxy, so the client has to free them. The old test freed only url and save_path. I will collect all six and free them with std::free. That assumes copy_itemdata allocates with malloc in the way FreeMem expects, and I still need to check that. In the STOPPED handler I will read the record through load_acquire(ctx->items)[slot] rather than the harness accessor, because the handler receives the context.

The new test stops an item that has two divisions and 300000 bytes, after each division holds 10000 body bytes. The server keeps every GET waiting at that point behind a gate that never opens. Some of those bytes may still be in the share buffer when the stop comes, so the wait condition counts range_done plus buf_fill for each division. It also checks that both arrays are published and that div_count is 2 before it reads them. After the stop I clear div_stop for every entry up to and including div_count, so the resumed record is not stopped at once.

The server handler reads a resumed flag from its own thread, so that flag has to be a std::atomic. Once it is set, the changed row serves other bytes under validator "v2" and the unchanged row keeps "v1". The item is resumed with "If-Range: \"v1\"". Because the resumed slot may be the old one again, I wait for two SLOT_FREE notices over all slots rather than one notice on a given slot, then expect exactly one FINISHED. The file must equal the version that fits the case. A MESSAGE notice should appear only when the file changed. Every request made after resuming must contain "If-Range: " once and only once, so the header is neither dropped nor added twice on a restart. I count requests from request_count taken before the resume, and I call e.end() and remove the target before the next row.

Sharing server_ across rows means every test that reads server_.requests() must skip requests from earlier rows. RetryLeavesFinishedDivisionsFinished therefore moves to server_ and counts from a start index. A small held helper sets gate and gate_at from the head size plus a body offset, and a bytes helper replaces the repeated make_shared calls. The ended-divisions test moves onto the shared helpers, and its separate namespace block folds into the main one.

In FailingItemDeletesOnlyAnEmptyFileOfItsOwn I will wait for the third SLOT_FREE and then expect the FAILED count to equal 2. Waiting on FAILED before SLOT_FREE adds nothing, and counting after the slots are free makes the check exact. The engine work that gives this behaviour, honouring If-Range on resume and restarting with a message, is probably in other files and needs its own look.